The float-world read and write paths (After Effects 32-bit and Premiere BGRA float) are due to be sped up, but today only a handful of ordinary values pin what they produce. A faster version could quietly change NaN payloads or signs, flip a signed zero, or treat alpha near the opaque threshold differently, and no test would notice. I want a test that checks every channel of these conversions, in both directions and with and without the alpha view, bit for bit against the documented formulas, so the hosts get exactly the same floats as before.

The float cases in readRow and writeRow work field by field through the PF_PixelFloat and BgraFloat structs. An After Effects world stores alpha first with alpha clamped by c01. The alpha view and Premiere's BGRA float store straight colour: colour multiplied by 1/A when A = c01(alpha) is above kOpaqueEpsilon, and by 0 otherwise. Reading back, ARGB128 gives the floats as they are, and BGRA float premultiplies by c01(alpha). The existing FloatWorldsClampAlphaOnly test covers one or two pixels. That is too little to hold steady a rewrite that loads whole pixels as four-lane vectors and reorders them with shuffles.

The risk in that rewrite is in the bits, not in the values. A lane multiply by a splatted reciprocal has to give the same result as the three scalar multiplies, including which NaN comes out when one operand is NaN. That probably depends on operand order on some targets. Signed zeros and 0 × inf have to survive too. EXPECT_EQ cannot check any of this, because NaN never compares equal and -0 equals +0. So I compare with memcmp, which needs <cstring>.

For inputs I use a small table of values. It has zeros of both signs, 1 and 0.5, negative colour, 1.7 and 3e38 as alpha beyond 1, both infinities, and NaN of both signs. It also has 1e-6 and 1.2e-6 to sit on either side of the opaque epsilon (the expected values use the literal 1e-6f), a denormal (7e-39), and 0.3333333 so the reciprocal is inexact. The image is n × n pixels wide, one for each (colour, alpha) pair. The colour channels are rotated through the table so that red, green and blue see different values in the same pixel. I go through kAe32 and kBGra, each with alphaView off and on, write the world, and check every stored float against the formula worked out channel by channel in scalar code. Then I read the world back and check the result against the read formula applied to what was actually stored, not to the original pixel, so the two directions are pinned separately.

I write the expectations as formulas rather than as a stored hash of the output. Each failure then points to a format, pixel and channel, and the test states the contract itself. c01 copies the production rule: anything not greater than 0, NaN included, becomes 0. Infinite alpha clamps to 1. On the read side the premultiply factor is c01 of the stored alpha for BGRA and 1 for ARGB128. For BGRA I compute it that way rather than skipping the multiply, so a stored NaN or infinity in the colour follows the same arithmetic as in the code.

The test uses ASSERT inside the loops, so it stops at the first difference instead of printing hundreds of lines. The same cases have to pass against both the current scalar code and the vectorised one.